Every completion handed to a sleeping worker through the completion port costs an extra system call. The woken worker takes the queue mutex back marked contended, so its unlock has to enter the kernel too. This taxes every hop to a worker, and the hop should cost only the wake itself.

Today PortState guards everything with mu, and get() sleeps on a std::condition_variable named `ready`. When a packet arrives for a sleeper, the waiter is woken inside the condition variable and reacquires mu as contended. Its later unlock then makes a futex wake even when nobody is waiting. I could try to keep the condition variable and notify after unlocking, but the contended reacquire sits inside the library, so that does not fix it. Instead I replace `ready` with a private futex word, `wakes`. A `sleepers` count, guarded by mu, lets the poster skip the wake when nobody sleeps, and a wake(count) helper runs after mu is released. I use the private futex helpers, whose wait takes a timeout for get()'s limit.

The word sits outside mu, so a waiter reads `wakes` under mu, registers as a sleeper, unlocks, and sleeps only if the value is still what it read. Otherwise a post between the unlock and the wait is lost. I also need to check the spurious-wake and timeout paths, which have to re-check the packets and decrement `sleepers`. Closing the port should wake every sleeper, not one. Tests should cover these cases: a post racing a worker that is just going to sleep is never lost, timeouts still expire, close releases every waiter, and a post with no sleepers makes no wake.